The after-every-frame invariant checks confirm that each wire names pins that exist, but never that a complete wire actually runs between those pins. A wire left behind after its chip is moved, or with an end knocked off its pin, passes unnoticed even though it is drawn in the wrong place. The checks should report any complete wire whose ends are not at its source and target pin positions. They must not flag the frame in which a wire is completed on a chip, because its ends may not have been placed on the pins yet.

At present `checkWires` walks `app.wires` and, for each one, calls `checkWireEnds` to confirm the connection names real pins and that the wire under way sits where wiring expects. It then records fed pins. Nothing compares `sourcePoint()` and `targetPoint()` with where the pins actually are. As I understand it, the geometry step snaps every complete wire's ends onto its pins each frame, and nothing moves a pin after that step. So for any complete wire, the ends should equal the pin positions exactly. I add a per-wire geometry check. It resolves the source as `app.inputCircles[fromPin]` when `fromChip` is 0, and otherwise as the board chip's pin at `inputCount() + fromPin`, since output pins follow the inputs. The target is `app.outputCircles[toPin]` or the chip's pin `toPin`. Exact float equality is correct here because the positions are copied, not computed.

The catch is a wire completed on a chip during the current frame. Its ends may still sit where the mouse or the preview left them, because the geometry step has not yet run for it. Only the last wire can be in that state. A free function such as `findViolation` cannot tell a just-completed wire from one that has been settled for many frames. So I exempt the last wire by default. I let `InvariantChecker` remember the last wire, by address, whenever it is complete at a check. On the next check, the last wire is geometry-checked only if it is that same remembered pointer. The checker updates this memory after every check.

I could have tracked completion inside the app, or checked every wire and tolerated a mismatch on the last one. The first puts test-only state into production code. The second weakens the check for good. A stale pointer after the vector reallocates is a worry, but it is only ever compared, never dereferenced. A false match would need the new last wire to land at exactly the old address and be complete. That is probably rare enough to accept. `findViolation` passes null, because `remember_` is false there. The geometry check runs only when `checkWireEnds` has passed, so the pin indices are known to be valid.

The header comments need updating to say that complete wires run between their pins and that the checker checks the last wire once it has been complete for a frame. It also needs the new member. Tests should cover nudging a source point by one pixel, moving a chip without its wires and then letting a frame fix it, and a displaced last wire. That last case should pass `findViolation` but fail a checker that saw the wire complete on an earlier check.